The record pool keeps its free places in a double-ended queue. Places are freed and handed out by the hundred thousand, and that queue keeps allocating and releasing small chunks of storage as it grows and drains. The allocator cost eats into what pooling is supposed to save. I want the free list kept in one contiguous buffer that grows only when it fills, so that steady churn does no allocation at all. The behaviour must stay exactly the same: places come back in the order they were freed, and a new block still hands out its places from its start.

Today the pool holds `free_` as a `std::deque<T *>`. `make` adds a block when `free_.size() <= PER_BLOCK`, then takes `front()` and `pop_front()`. Freeing destroys the record and does `push_back`. `add_block` pushes each slot of the new block in order. The FIFO order matters: the header says a remembered record is never taken for the one made after it, and that relies on a freed place going to the back of the line. The trouble is that the deque allocates fixed chunks as it grows and drains, so the free list costs allocations at exactly the rate the pool is meant to avoid.

I'll replace it with a small FIFO ring over a `std::vector`. Its capacity is always a power of two, so wrapping is a mask. It starts at 1024 and doubles when `size_` reaches capacity. On growth it copies the live entries in order into the new buffer and resets `head_` to 0, so order survives reallocation. A plain vector used as a stack would be cheaper still, but it would turn the order into LIFO and break the reuse guarantee, so it has to be a queue. `pop` assumes the ring is not empty. That holds because `make` only pops after making sure at least `PER_BLOCK` places are free. The ring never shrinks, which is fine for a pool. `clear` is there in case teardown needs it, and callers should probably be checked for that.

Tests should pin down FIFO order across a growth that happens while `head_` is nonzero and the ring has wrapped. They should also check that a block's places come out in ascending order. The existing reuse tests with `reuse_places_at_once` should still pass unchanged.